When a script deletes a data block, any object still pointing at it is left with a dangling pointer. This affects game objects using it as their data block, shapes with mounted images or playing sounds, images with state emitters or sounds, and emitters with particle blocks. A deleted block should stay readable for every object still using it, and be freed only when the last of them lets go.

Today SimObject already has a hold count. hold() and release() keep an object's memory valid after a script deletes it until the last hold ends. Nothing takes those holds on behalf of data blocks. Objects reach blocks in two ways: through declared fields whose console type reports isDatablock, and through plain pointers such as ShapeBase's mounted images and sound profiles, image states' emitters and sounds, and ParticleEmitterData's particleDataBlocks. When a script deletes the block, those pointers dangle. I want one routine on SimObject that recomputes the full set of blocks in use and diffs it against what is currently held. It scans the class's datablock fields through a new getDataBlock on the console type, and asks a virtual gatherHeldDataBlocks for the non-field pointers. Scattering hold/release pairs at each assignment would be fragile, because fields are also set generically.

It takes the new holds before releasing the old ones, so a block that is both dropped and re-taken never reaches zero. It skips self-references, since a block holding itself would never be freed. It must also tolerate a release that cascades into arbitrary frees. I run it on declared-field stores, after a successful onAdd (clients resolve blocks by id there), and at every direct pointer assignment before script can run. The destructor releases everything that is still held. GameBase needs a typed copy of the block, held across setDataBlock so subclasses can read the old block while they switch. Tests should cover three cases: delete a block that a live object uses and confirm it stays readable; confirm it is freed when the last user changes away or dies; and confirm reassigning the same block keeps it alive.